Several sources, this one included, no longer match the project's formatter settings. The `Fail` calls in `TUnzipFile::NameChosen` are wrapped in a style the formatter would not produce, so running it rewrites them and leaves a noisy diff in unrelated work. I want these calls laid out exactly as the formatter lays them out. Behaviour and the wording of every refusal message must stay byte-for-byte the same.

`NameChosen` works through the chosen entries and refuses the archive in three cases. The first is when the target name comes out empty. The second is when `ZipNames::SafeParts` of the target is empty. The third is when two targets fold to the same case-folded path. Each refusal calls `Fail` with `ZipResult::UnsafeEntry` and a message built with `QStringLiteral(...).arg(...)`. Right now the second argument is aligned under the opening parenthesis. That pushes the string literal far to the right, so it has to break mid-sentence. The formatter, with the current column limit, prefers to break right after `Fail(` and indent the arguments one level. I'll take that layout rather than hand-wrapping differently, because anything else just gets rewritten on the next format run.

The main risk is the messages. The literal pieces concatenate at compile time, so only where a piece splits may change, never the text. I'll keep "the archive " / "is refused" and "the archive is " / "refused" as the same joined strings, with the space before each quote kept. No conditions, argument order or placeholders change.

The same formatting pass touches other files: tests, the year-file name list, the restore process, and an include order where `QList` moves after `QDateTime`. In the zip tests, the expected refusal strings are re-split too. The existing test that compares refusal texts per case should still pass once its strings are re-split. That test is what confirms the wording survived the reflow, so I'll rerun it rather than write a new one.